The tool can read a tag's data through a reader but cannot program one. Users need to set a tag's ID, delay, mode, power and period through the reader, addressed by the tag's serial number, and have the reader confirm it. When a request fails, it should also be clear whether the reader may already have acted on it.

Right now ReaderLink can identify a reader, read its data, poll for a tag and read a tag by its ID. It has no way to write a tag. I am adding writeTag(serial, newId, delay, mode, power, period) for command 0xE1. It addresses the tag by serial number, not by ID, because the ID is the thing being changed. Like the other requests, it goes through ask and waits for the reader's confirmation. ask now repeats a request that gets no valid reply, up to line_.retries(), and reports the fault from the last attempt.

Repeating brings a new problem. A write whose confirmation was lost may still have reached the tag. So ReaderLink keeps lastRequestSent_, defaulting to false, and sets it from result.written on every attempt. A caller that catches a failure can read lastRequestSent() and tell "never sent" apart from "sent, outcome unknown". That matters for the batch journal, which probably has to record uncertain writes. Tests should check both cases: a send that fails to write leaves the flag false, and a send that was written but never confirmed leaves it true after the failure.